The data reader ignores the SDMX message header's DataSetAction, ReportingBegin and ReportingEnd. A data set that does not state its own action or reporting period should inherit these values from the header, but today they are lost. Readers of such messages get no action or reporting dates where the header supplied them.

At present the header only matters for its Structure children. Those give ROLE_HEADER_STRUCTURE and, through the holder and ref/URN roles, produce FACT_HEADER facts tied to header_structures. Every other header child falls to ROLE_OTHER, so DataSetAction, ReportingBegin and ReportingEnd are never read. I am adding a ROLE_HEADER_FIELD role for those three names under ROLE_HEADER. It captures text the way ROLE_HEADER_URN does. I am also adding a FACT_HEADER_FIELD fact kind whose owner is 0 and whose id names which field it holds. A separate kind is better than reusing FACT_HEADER, because these values belong to every data set and not to one structure reference. Data-set-level attributes should still win over them.

The URN trimming becomes captured_trimmed so both roles can share it. end_element now uses `name` to tell the three fields apart. Blank or whitespace-only text should probably produce no fact. I am also adding validFrom and validTo to dataset_own_attributes. Tests should cover header values applied, a data set overriding them, and text padded with blanks.